Tests that open a main window in the per-test program folder have no project-data background picture, "bk.bmp", to load. Every main window shows that picture from its start. The test program folder should hold a plain white "bk.bmp" so those windows start the way they do in a real installation.

The ProgramFolder fixture makes a temporary folder that the platform treats as Norvo4's own. It writes the language configuration when a default language is given and points CMyImage at the folder's "res/img/" picture folder. Nothing puts pictures there unless a test writes them itself. The project-data page draws "bk.bmp" as its background as soon as any main window exists, so a test that only wants a main window, such as the data-sheet and outline-drawing tests probably do, has to supply that file first. Otherwise it runs without it, and what the window does then is unclear.

I'd rather have the constructor write the file every time than have each test remember it. The fixture's existing Picture helper can produce it as an 8 by 8 plain white image, which is enough to stand in as a background. I also want to note in the header comment that the folder holds it. Tests that need a different "bk.bmp" can still overwrite it. A check that a fresh ProgramFolder contains the file under the picture folder would pin this down.